When a batch run writes both a report file and a CSV export, the two files are written one after the other. If the report is replaced and then the CSV cannot be written (for example, its path is a directory), the user is left with a new report beside an old CSV from an earlier run, and nothing shows they no longer match. The two outputs should be replaced together. When either cannot be produced, both earlier files should stay as they were, and the run should fail with the reason, as it does now.

Today `RunBatch` writes the report and the CSV as two separate calls. Each call goes through the local `WriteFile` wrapper around `WriteFileSafely`, which does the whole job for one file: temporary file, write, fsync, rename. The report's rename has already happened by the time the CSV is even opened. A CSV failure then returns `kExitUsage` with the report already swapped in. The per-file safety is fine, but the pair is not kept consistent. When no report path is given, the report streams to `out` and only the CSV touches disk.

`WriteFileSafely` cannot be reused as it is, because it fuses creating, writing and renaming into one call. I'll split its steps into a `SafeFile` object with `Open`, `Write`, `Commit` and a destructor that discards anything not committed, and have `WriteFileSafely` itself use it so there is one implementation. The batch output then opens and writes both temporaries before committing either one. A failure at open time leaves both old files untouched. I'll move this into its own helper, `WriteReportFiles`, because the stdout and file cases should both live in one place rather than in `RunBatch`; other commands can probably share it, but that still needs a look. Once that helper exists, the `std::function` overload of `WriteFile` and the extra includes become unused in this file.

Edge cases are an empty report path (stdout plus an optional CSV), an empty CSV path, and a CSV path that is a directory, which makes `Open` fail with EISDIR. A test should point the CSV at a directory while an old report file exists. It should check that the report's content is unchanged, that the exit code is `kExitUsage`, and that the error is printed.